Opening, merging or saving a large waypoint file gives no sign of how far along it is, and the user has no way to stop it. A file of a few megabytes can keep the program busy with nothing on screen. Long reads and writes should report progress as they go, and the user should be able to cancel them. A cancel must leave everything as it was: opening gives no document, merging stops, and saving leaves the existing file untouched with nothing left beside it. Cancelling must not show an error message, because the user chose to stop.

Today `CCairnbookDoc::LoadFile`, `MergeFile` and `SaveFile` each open a source or a safe sink and run straight through to the end. `CFileCommands` is built from only a prompt and a chooser. Its `Guard` turns any `CArchiveException` into a warning built from `FailureReport`. Nothing reports how far a read or write has got, and nothing can ask whether to keep going. On a big file the user just waits.

My plan is a small progress interface with two calls. `Step` gets the path, whether the operation is a save, bytes done and bytes total, and returns false to stop. `Finished` is called once at the end. The document holds a pointer to it and passes it to `CFileSource` and `CSafeFileSink`, because they see the bytes move. A small guard object calls `Finished` on every way out, including when an exception is thrown. A stop surfaces as a `CArchiveException` with a cancelled cause. I prefer that to a return value because the existing failure paths already unwind through that exception. I also want the safe sink's existing cleanup to handle a cancelled save the same way it handles a failed write.

`Guard` must treat the cancelled cause separately. It returns `ECommandResult::cancelled` and asks nothing, since the user already knows. `Open` needs a way to report that outcome, so it gets an optional result pointer, and it also hands the progress on to the document it creates. `CFileCommands` gains an optional progress argument, and `OnFileMerge` returns its result so the frame can tell a stopped merge apart. Saving has a problem: the final size isn't known in advance. For the total I use the size of the file being replaced. If that isn't available I use the size of the file the document was read from, and 0 if neither exists.

A few edge cases. A cancelled merge may already have read some entries. The frame test pins down that it leaves no trace and no undo step, which probably needs a look in the merge command. When saving over a file, the reported total may not match what actually gets written. For reads it is exact.

In this test I save about 3 MB, roughly three steps of a megabyte, then open the file with a progress that never stops it. I check that there are at least two steps, that the done counts rise strictly and never pass the total, that the total equals the file size, and that `Finished` is called exactly once. Then I stop at the first step and check three things. Open gives no document, a cancelled result and no prompt. A merge returns cancelled. A save of the changed document also returns cancelled, reports itself as saving, and leaves the file's bytes and the folder's single entry as they were.